The crash-test helpers give only one flat list of multi-file change cases: rename, deletion, restructuring, structure copy, dBase conversion, index creation and index deletion. Some tests need only the calls that change table t as a whole, and others need only the calls that create or remove files next to the existing ones. Those two groups should be available separately, while the full list stays the same for the tests that already use it.

Today ChangeCases() returns one literal vector of seven TChangeCase entries. Each entry holds a label, a call name, its file arguments, an extra argument and the file to peek at. Three of them act on t.dat as a whole: rename, deletion and restructuring. The other four make or remove files beside what already stands: the structure copy to c.dat, the dBase conversion of d.dbf to v.dat, and the index creation and deletion on t.dat. A test that needs only one group would have to filter by label, which is fragile, or copy the entries, which lets the lists drift apart.

I will split the literal into two inline functions, one for the whole-table calls and one for the creation calls. ChangeCases() will then build its result from them: the whole-table cases first, then the creation cases appended. I move the creation entries in with std::move, which needs <utility>. Appending in that order keeps the seven entries in their current order, so sweeps that index into ChangeCases() or print it see the same result. A test should pin that down: the combined list equals the two groups joined in order, with seven entries. The sweeps that should run only one group still need a look before they move to the new functions.